The rebuild code computes CRC-32 checksums through zlib's crc32. That call takes a 32-bit length, so every place that checksums a buffer has to cut it into pieces no larger than UINT_MAX, and each one repeats the same loop plus the casts from uLong. This covers the plain-file writer, the read-back check, the torrentzip writer and the torrentzip checker. The duplicated chunking is noise and easy to get subtly wrong. I want these checksums taken in one call per buffer of any size. Every value must stay the same, so rebuilt files and checks still match.

In this file, take_plain_bytes writes each piece handed over by the source. It then folds the piece into writer.crc with a loop that feeds zlib's crc32 at most UINT_MAX bytes at a time, casting between uInt, uLong and uint32_t. pour_plain seeds writer.crc with crc32(0, nullptr, 0) and afterwards compares the size and CRC against rom.size and rom.crc to detect a source that changed. The loop exists only because zlib's length parameter is a uInt.

libdeflate_crc32 takes a size_t length and a uint32_t running value and returns uint32_t, so one call covers the whole buffer with no casts. Its starting value is plain 0, which is the same value crc32(0, nullptr, 0) yields, so the seed in the PlainWriter initializer becomes 0. It is the same standard CRC-32, so the values compared against rom.crc do not change. The include of zlib.h goes away here because nothing else in this file uses it; it is replaced by libdeflate.h. I am changing the other checksum sites together so nothing mixes the two libraries' seeds: the read-back sums, the torrentzip checker's crc_of helper, and the directory CRC. The torrentzip writer still needs zlib for deflate, so there only the CRC moves and the deflate feeding keeps its UINT_MAX pieces. The build also has to link libdeflate.

While I'm here I'm breaking a couple of overlong fail_rebuild lines in this file onto guarded blocks, with no change in behaviour. A test should pin the CRC of a known buffer against the zlib result, including an empty buffer. It should also check that a result built up over many pieces equals the one-call result. Ideally it runs a plain rebuild end to end and confirms it still passes the SourceChanged comparison.